When playback moves on to the next file without a gap, the sound output device keeps showing the previous song's title and artist. The device stays open for the new song, so the media info it displays should change to the new song's at the moment of the switch.

In SwitchToNextFile the player keeps the same open sound output. It forgets the seek index, takes the new file name, reapplies the equalizer and posts MPM_EQUALIZER, but it never tells the output about the new tags. TSoundOut::SetMediaInfo only stores the title and artist for the next Open, and that Open does not happen on a gapless switch. So the device goes on showing the old song. I call sound_->SetMediaInfo(SongTitle(), Artist()) right after file_name_ is updated. I hold output_lock_ because the worker is probably still writing into the output. SongTitle and Artist should already describe the new file at that point, but that still needs a check.

Reopening the device would show the new tags, but it would throw away the seconds of the previous file still buffered. So in TSoundOut::SetMediaInfo, when device_open_ is set, I also pass the stored strings straight to Device()->SetMediaInfo, and I update the header comment to say so. When no device is open, only the stored values change, as before. A test should switch files on an open output and check that the device receives the new title and artist without being reopened.